Thin solid polylines drawn on the Qt canvas do not match the pixels of the same path drawn as separate lines. The joints come out differently, so traces drawn both ways look inconsistent. Thin solid polylines should look exactly like Line drawing, segment for segment.

Today CQtCanvas::Polyline hands every polyline with two or more points to painter_.drawPolyline via ToPolygon. For thick or non-solid pens that is fine. For a thin solid pen, though, the painter lays out the joints its own way. CQtCanvas::Line draws each segment without its end pixel, so a path drawn as a polyline differs from the same path drawn with Line. I keep drawPolyline for pens wider than 1 or with any style other than Solid, because dashes need a continuous pattern across the joints and wide pens need proper joins. Otherwise I loop from index 1 and call painter_.drawLine from points[i-1] to points[i]. The VectorStateGuard and the early return for fewer than two points stay as they are.

A test should draw a thin solid polyline and the same segments through Line and compare the pixels, especially at the joints and at the last point. It should also check that dashed and wide pens still render as one continuous polyline.